When a zoom level was stored on a larger screen, or before the desktop began scaling everything by itself, the program starts at that level on a screen where the window no longer fits. The command bar then ends up off screen. The program should step down to the largest zoom level that fits, and apply it in a fresh start.

Today start() restores the kept place, shows the frame and returns. Nothing checks whether the stored zoom still fits the current screen. zoom(step) already changes the level, records the layout and place, sets m_restart and closes the frame, so a lower level can go through that same restart path instead of a new one. After show(), I compare the frame's frameGeometry size with the screen's availableGeometry and walk down from the stored level with ScreenZoom::fits until a level fits or Smallest is reached. I skip the check when the level is already Smallest, when there is no screen, or when QT_SCALE_FACTOR does not equal the level. In that last case the running scale is probably not the stored one, so the measured size would be misleading.

The call to zoom must be queued through QMetaObject::invokeMethod. That lets start() return true first and keeps the close from happening inside start(). The header needs the declaration. A test run at QT_SCALE_FACTOR 3 on the 800 by 800 test screen should store 3, start, process events, and expect level 2 and restartRequested().